When a user types a form name containing quotes, angle brackets or entity-like text such as "&amp;", saving it as the hidden form-id field corrupts the document. The value can end early, stray elements like a bold tag appear in the body, and the name reads back altered. The typed name should be stored and read back exactly, with no change to the page's structure.

Today write_hidden_field reads the body's whole inner_html, appends a hidden input built by pasting name and value straight into the markup, and writes everything back with put_inner_html. A value like a"><b>&amp; closes the value attribute early and leaves a real b element in the body. Even harmless text is changed, because the entity is decoded on read-back. Re-serializing the whole body also round-trips every existing node just to add one field.

I'll escape the value with core::escape_attribute_value, using '"' as the quote and escape_mode::exact so an existing "&amp;" is escaped as well rather than treated as already encoded. Then I'll append only the new fragment with insert_adjacent_html at before_end, so the body's existing content is never rebuilt. The name probably comes from fixed field names rather than user input, so I leave it as it is, though that still needs a check. The test should load a small body, set the form id to that tricky string, and check three things: it reads back byte for byte, no B elements exist, and exactly two INPUTs are present.